Declarations in this header spell the byte types out as secsh::Bytes, while code around the project is moving to the plain Bytes and ByteView names. The header should use the short names too, so signatures read the same everywhere and the files agree with each other.

Right now HandleRequest and processUnixAgentMessage in this header return Result<secsh::Bytes>. The definitions and the other agent code I am touching, including handleAgentRequest, AgentClient::Call, AgentConnection::Exchange, the signed-authorization methods and the itest AgentConn, all move to the unqualified Bytes and ByteView. If this header keeps secsh::Bytes, it is the odd one out. That is harmless only while both spellings name the same type. I need to check that Bytes is visible in this header's namespace, probably through an alias in a shared header. secsh::Reader stays qualified, because only the byte types are being shortened.

This is a pure spelling change, so behaviour does not change. Re-indenting the continuation line of processUnixAgentMessage keeps the parameters aligned. No new test is needed. The existing IsUnixAgentMessage test, which now builds Bytes and ByteView directly, plus a clean build of every unit that includes this header, show that the names resolve and that declarations and definitions still match.